Several test files each carry their own helper for asking whether a sound was played. Some are free functions, some are fixture members, and one counts plays instead. All of them walk the headless platform's sound log the same way. I want one shared way on the test game object to ask whether a sound played and how many times, and every test should use it.

Right now this file has a free `played(t, sound)` that loops over `t.platform.soundsPlayed()` and returns true if any entry ends with the given name. The town-command tests have the same function. The dungeon, shop and book fixtures each have a member `played` written out again, one of them with `std::any_of`. The chaos slot fixture has `soundCount`, which uses `count_if`. They all do the same suffix match on the same log, so I'll put the logic on `TestGame`. A counting `timesPlayed` does the loop, and `played` returns whether that count is above zero. Because the boolean is built on the count, the two can't give different answers.

In this file the change is only to call `t.played(...)` in place of the free function. I'll keep the fixtures' member `played` as thin const forwarders so their many call sites stay untouched. The test header needs `<string_view>`. The match stays `ends_with` on the full path, so the name "1.wav" still matches any path ending in it, as it did before. The existing assertions on "1.wav", "no.wav" and the 15 spin clicks, with their unchanged expectations, check that behaviour is the same.